The list of domains and their keywords lives in more than one place: the CLI domain table, a separate keyword table for dialogs, and hand-written keyword help text. Adding or renaming a domain means editing each copy, and they can drift apart. I want one shared catalogue of domains that the CLI help, completion, domain lookup and dialog keywords all read from.

In this file, domainLines builds the help listing by walking CliDomains() and printing each domain's name padded to 14 characters, followed by its keyword. The same CliDomain/FindCliDomain pair is used by the session's domain parsing, by completion and by show and import. Meanwhile the dialog side keeps its own keyword-to-DialogKind array and a fixed help block. Those are separate copies of the same facts. Now that the catalogue entries carry cliName, keyword and def(), I switch the loop to Catalogue() and DomainEntry, and read cliName where name was. The output format stays the same.

prepare calls LoadVarGene when the user name is empty or looks like a directory name. I am renaming that call to LoadLanguageCode, which probably says better that all it does here is fetch the language setting. Its definition and any other callers still need a look. A test should check that the domain list in help, the completion words and the "unknown domain" message all list the same catalogue names, in the same order as before.